Grid editor windows currently show rows held in recordsets owned by the shared session. The session exposes many of these (students, teachers, subjects, reference lists and so on). Two windows that use the same shared recordset move each other's cursor, and the session carries state that no longer belongs to it. Each grid editor window should own the rows it shows, independent of every other window. The session should keep only what the whole run shares: the connection, the settings row and the logged-in user.

Right now GridEditorSetup carries a db::Recordset pointer. Every grid editor method that works on the rows dereferences m_setup.recordset to get them. That covers reloadRows, showPosition, returnTo, the four move commands, startAdding, startEditing and save. The pointer targets one of the session's shared recordsets, such as rs_teacher or rs_first_data. So the cursor position and the open query belong to the session, not the window. A second window or a scratch lookup reopening the same recordset silently changes what this grid is bound to.

I'll give GridEditor its own db::Recordset member, m_rows, and drop the pointer from the setup. A rows() accessor lets subclasses and callers reach the current row. openGridQuery now opens m_rows. The subclasses will call per-table logic helpers such as people::openTeachers or openReferenceList, which take the recordset by reference. A value member means the header needs db/recordset.h included instead of a forward declaration. database.h is no longer needed.

The tricky part is teardown order. The grid is a Qt child and is destroyed by QWidget's destructor, which runs after the members, m_rows included. So the grid would briefly point at a dead recordset. I'll add an explicit destructor that unbinds rowsGrid first. Every subclass's openGridQuery and any use of the removed session recordsets need rewriting. A test should open two editors over the same table, move one, and check that the other's position stays put. It should also close a window with a bound grid without crashing.